The crash reporter runs inside a failure handler, yet parts of it can still throw. Resizing the dump buffer, reading the consent value (its name becomes a string first), or a seam such as the upload can raise an exception. In that context an exception ends in std::terminate and not in the quiet failure the reporter promises. Also, when the debug-help library cannot be bound, the reporter still goes on toward writing a dump. Every failure in the dump procedure should end it quietly. When the dump writer cannot be set up, reporting should stop before any dump file exists.

Today `WriteDumpAndReport` runs the whole procedure directly. `ReadDump` calls `bytes->resize(size)`, and `ReportingConsent` calls `RegKey::GetValue`, which builds strings. Both can throw on a failed allocation. Inside an unhandled-exception path that exception has nowhere to go. The header already says every failure ends the procedure quietly, so the code is not living up to it. There is also no step that binds the debug-help library before the file is created. If the library is missing, the reporter can get far enough to create a file and still have nothing to write into it.

I am splitting the work in two. The body moves into a private `Report`, and `WriteDumpAndReport` wraps it in `WithoutThrowing`. That single outer guard also covers anything a seam throws. I add narrower guards around the resize in `ReadDump` and around the registry read in `ReportingConsent`. The narrow guards let those steps return false cleanly instead of relying on the outer net. `ReportingConsent` is also callable on its own, outside the procedure. I could catch exceptions at every call site instead, but one helper at the boundary is clearer. For the library problem I add a binder field to the settings. `Defaults` sets it to `BindMiniDumpWriter`, and it is a no-op when null so existing fakes keep working. `Report` calls it after the throttle and `write_dump` checks, and returns early if binding fails. That happens before the dump file is created, so a missing library leaves no empty dump behind.

The header needs the binder type and field, the new private method, and comments stating that nothing throws. The upload seam's comment should say it must not throw. Tests should cover two things. A failed binder must leave no dump file and make no upload. Consent must read false when the value cannot be read, and here the stricter REG_DWORD typing in the registry helper also matters.